In the record grids today, the only way to narrow the rows is to fill in the per-column title filters one at a time. A clerk who half-remembers a name or a date cannot just type it and see which rows match. The grid should have a quick search opened with Ctrl+F. It should keep only the rows in which any shown column contains the typed text, work together with the title filters, and be cleared with Esc. The footer summary should say what is being searched for. Workspace windows should be able to place the search box in their own tool bar.

The grid already has a row filter model behind the view, fed by SetFilterText per column and reset by ClearFilters. FiltersActive reports only m_filter->HasFilters(). SummaryText builds the footer line from the visible count, the table's RecordCount and the selected count, plus a note about ticked rows hidden by a filter. Nothing lets the clerk type one text against all columns at once. I plan to add a quick search to the filter model as a separate term alongside the title filters, reached through m_filter->SetQuickSearch(text, columns) and read back with QuickSearch(). The grid then only has to gather the columns and hand them over.

Which columns to search is the main decision. Searching every column of the table would match values the clerk cannot see, such as an id column that is hidden. So at the moment of each change I pass the indices of the m_columns entries whose visible flag is set. Matching should go against the displayed text, meaning lookup names and formatted dates and not stored codes. I think that belongs inside the filter model, and the test should check it.

The bar itself is a small widget above the view, hidden by default. Its searchChanged signal goes to ApplyQuickSearch, which also resyncs the select-all box and emits viewChanged so the footer and the bar's found count, via ShowFound(VisibleRowCount()), stay current. Its escaped signal ends the search: the bar hides and the focus returns to the view. Some windows want the box in their own tool bar so it is always visible. For them, TakeQuickSearchBar marks the bar as taken, docks it and shows it. From then on the grid never hides it, and the grid no longer handles Ctrl+F itself, because the window owns that shortcut.

For keys, the grid's own Ctrl+F has to win over any Find shortcut of the surrounding window. So in the event filter on the view and the frozen view I accept the ShortcutOverride for QKeySequence::Find and start the search on the KeyPress, but only when the bar has not been taken. Esc pressed in the grid with a search text set should clear the box and end the search. I limit this to no modifiers and a non-empty search text, so Esc keeps its other meanings when no search is running. ClearFilters should also empty the search box, since "clear filters" in the status bar has to clear everything that hides rows. FiltersActive therefore also has to count a non-empty quick search, so the clear link appears.

The summary gains a prefix naming the search text in quotes when one is set, followed by the same counts as before. Clearing the box in ClearFilters probably re-emits searchChanged with an empty text, which resets the model through ApplyQuickSearch. Still, I call m_filter->ClearFilters() and emit viewChanged right after, so the order does not matter.

A test should check five things. The bar starts hidden. Ctrl+F in the view shows it and focuses the box. Typed texts narrow the rows as expected, including case-insensitive Latin, quotes and % treated literally, lookup display names, formatted dates, and no match from a hidden column. Searching combines with title filters. Esc from the view clears the text and hides the bar again.